The daily sales figures for a date can come out wrong when some of that day's checks have OPDate stored as a plain date and others have a time of day attached. The day's check totals, check count and guest fallback then cover only part of the day. The report needs to give one set of figures for the whole day, and still report "no data" when the day has no checks at all.

CalcDailySales filters checks with onDayTerm on c.OPDate, so a day's checks match whether or not OPDate carries a time. It then passes " GROUP BY c.OPDate" to checkFigures, which appends it after the WHERE clause of the sums query. If the stored values differ within a day, the query returns one row per distinct OPDate value. checkFigures probably reads only the first row, so the sums, the check count and the guests fallback (f.guests = f.checkCount when noCheckCount isn't "Y" and f.guests <= 0) cover only one slice of the day. The GROUP BY still matters for one reason: without it, an aggregate query with no matching rows returns a single row of nulls or zeros, not an empty result, and checkFigures relies on rs.eof() to set MsgText to kNoData.

I could group by an expression that normalises OPDate to the date. That depends on the engine and would repeat what onDayTerm already does. A HAVING count(*) > 0 with no GROUP BY keeps the whole filtered set as one group and gives no row when nothing matches, so the eof path still works. I'll rename the parameter from groupBy to having to match how it is used, and check whether other callers pass a GROUP BY through it. A test should put checks of one day with mixed date-only and timestamped OPDate values and expect totals and CountCheck over all of them. A day with no settled, non-void checks should return false with kNoData.